zapnest ignores SOURCE_DATE_EPOCH, so archives built from freshly rebuilt files carry new timestamps each time and are never byte-identical. When that variable is set, no time stored in the archive should be later than it, so that reproducible builds get the same archive. A malformed value should be reported as a usage error. The help text should mention the behaviour.

Today the command line goes through ParseOptions into Options, and Run writes entries with whatever times the files have, so rebuilt inputs always change the archive. I mean to read the variable in main after the --version check and keep its value in Options as latestTime, with -1 for unset, so the option logic stays in the command-line file and can be tested without touching the environment. Run then sets the archive's latestEntryTime through UnixTimeToFileTime when the value is non-negative. I cap times rather than replace every time, which is the usual meaning of the variable and keeps older files' times. I probably need to check how the archive side applies latestEntryTime.

For parsing, null or empty means unset. Otherwise I accept only digits, at most 18, so std::stoll cannot overflow and there is no sign, space or hex. Anything else gives a message quoting the value and exit ExitUsage. Tests should cover empty, null, "0", a large valid value, 19 digits, "-1", " 5" and "0x10", plus an archive built with the variable set whose entry times do not pass it.